The poster decode benchmark only ever measures one input: a 2000 x 3000 JPEG that it draws itself. Real providers serve posters in other sizes and formats, some already smaller than the thumbnail the cache keeps, and we cannot check whether the scaled decode in the image cache helps on those. I want to run the benchmark on a poster file taken from a provider, in any format Qt reads. The printed summary and the report row should then describe that poster, its real size, format and bitmap memory, instead of the hardcoded text.

Today main takes an optional round count from argv[1] and then builds the bytes with makePoster(). That always yields a drawn 2000x3000 JPEG. The full-decode path calls QImage::fromData with a "JPEG" format hint and always scales to 600x600 with KeepAspectRatio. The summary line, the BenchReport title and the row label all hardcode "2000x3000 JPEG", "400x600", "drawn by the benchmark" and "24 MB". These numbers are only true for the drawn poster, so feeding the benchmark anything else would give a report that misdescribes the input.

I'll add an optional "--image FILE" argument. I'll parse it from app.arguments() rather than raw argv: find the flag, take the next entry as the path and remove both entries. Whatever is left, if anything, is the round count, defaulting to 50 and clamped to at least 1 as before. This way the flag can come before or after the count. When the path is given, the bytes come from BenchReport::readFile (probably the existing helper for reading a file into a QByteArray, worth a quick check). Otherwise makePoster() is used as now. The default run stays the same.

The report text has to follow the input, so I need the source size and format before any timing. A QImageReader over a QBuffer holding the bytes gives size() and format() from the header alone, which is cheap. If the size is invalid, the file isn't something Qt can decode. Then both paths would time failures, so I stop with qFatal instead of printing nonsense. From width, height and the uppercased format I build one sourceText string and use it in the summary line, the title, and the row label. The row label takes the thumbnail dimensions from the measured result instead of a fixed 400x600. The note's "bitmap decoded first" figure becomes width × height × 4 bytes in MB, which is the same arithmetic already used for the kept image.

The fullThenScale comparison path needs two fixes for arbitrary input. The "JPEG" hint must go so that PNG or WebP posters decode at all. More subtly, a poster already within the thumbnail side would be upscaled by the current scaled() call. The cache presumably keeps such an image as it is. So the comparison must return the decoded image unchanged when its longer side is at most ImageCache::thumbnailSide, and scale to thumbnailSide otherwise. Using the constant instead of a literal 600 keeps the two paths in step if the limit ever moves. I should confirm thumbnailSide is publicly reachable from the benchmark. If not, it needs exposing.

Edge cases: "--image" as the last argument with no path is simply ignored, because the at + 1 < size check fails, and it stays in args. That means, if nothing comes before it, it would then be read as the round count. toInt() on it gives 0, which clamps to 1. That's tolerable for a bench tool but worth knowing. A small source makes both paths return the same-size image, and the "faster" comparison may then go either way, which is an honest result. The title's wording about "at most 600 px" is still fine.

To verify, I'll run it with no arguments and check the output matches the old text in substance: 2000x3000 JPEG, 400x600 thumbnail, 24 MB. Then I'll run it on a PNG and on a poster smaller than the thumbnail side, and check that sourceText shows the right format and that neither path upscales. A non-image file should end with the fatal message.